Outgoing calls made through DCMTK are not held to the same peer limits as incoming service connections. A slow or misbehaving remote peer can stall a call indefinitely, and only a manual Cancel can cut it. Outgoing connections should enforce the same limits as the service, and each call should also have an overall deadline after which it ends on its own. This keeps client threads from hanging.

Today CallGuard replaces DCMTK's plain TCP transport layer for outgoing calls. It only records the socket of the running call, between Begin and End on the calling thread, so that Cancel from another thread can cut it after a grace period. The connections it hands out are probably plain ones. They do not apply the per-peer limits that ServiceLayer's connections apply to incoming peers. The only bounds a call has are the time-outs PeerSettings::ApplyTo sets on the DcmSCU. Those cover single waits, not the call as a whole, so a peer that trickles data can keep a call alive for a long time.

I want CallGuard's connections to enforce the same limits as the service's connections. Sharing that enforcement is better than stacking more DcmSCU time-outs, and I need to check whether the existing connection wrapper can be reused. I also want a whole-call deadline that reuses the socket-cutting path Cancel already has. Cancel and the deadline firing together, or the deadline firing after End, must both be harmless. The header comments change accordingly: they now speak of "limits" rather than fixed time-outs. Tests should pin down three things: a stalled peer ends the call at the deadline, an over-limit peer is refused on outgoing calls, and Cancel still works.